The tool can print a scrambled XML codeplug as plain text with `show`, but there is no way to turn such a text, once edited, back into a scrambled file. Users want a `pack` command that writes a scrambled XML file from a plain text. The result should be exactly what an export of that codeplug writes, and bad input should produce nothing.

Right now the command line in main registers `show`, which reads a scrambled XML file and prints it, and then `diff`. Nothing goes the other way. I don't want to scramble the text directly. I want to decode it in the encoding its XML declaration names, falling back to UTF-8 when there is no declaration, import it through the library, and export it again. That way the library validates the text: a text that isn't a codeplug, or isn't in the encoding it declares, is refused before anything is written. It also means the output is byte-for-byte what a normal export produces.

The subcommand takes the plain file as a required positional argument and a required `-o`/`--output`, where `-` means standard output. It reuses `--force` and `kForceHelp` the same way the other writing commands probably do. RunPack needs a declaration alongside RunDiff, plus a body that refuses an output path that names the input. It relies on the plain-XML decoding helpers. Tests should pin down three things:
- a file printed by `show`, packed again, matches a fresh export;
- a wrong declared encoding writes nothing;
- `-o` pointing at the input is refused.